Screen readers do not get proper accessibility information across the desktop app's windows, and keyboard and mouse-wheel input behave differently from one window to the next. Both should hold app-wide, and be in place before a screen reader first queries the application.

DesktopFace's constructor builds the layout-direction follower, the appearance, and the rest of the desktop shell. Nothing in it sets up app-wide accessibility or input behaviour before those parts exist. A screen reader can ask for the application's accessible tree as soon as the app runs. So anything that shapes that tree has to be installed before any window or widget is created, not patched into each window later. The same goes for key and wheel handling: one global setup keeps every window consistent.

I'll call AccessibleWindows::install() and InputConventions::install() as the first statements in the constructor, ahead of the delegate, direction and appearance setup. That way every window built afterwards is covered. Calling them per view would miss windows and could run too late for the first accessibility query. Tests should check the spoken names of widgets, for example that a detail fact's value reads as "label: value".